The masked-area hatch in the page view, and the view's scroll bars, do not paint reliably. Over large areas, probably on some paint devices or at high device-pixel ratios, the output shows problems. Both should render correctly and consistently whatever the page size or scale, with the hatch still looking like one seamless pattern. Masked regions and scrolling are part of everyday layout work.

Today `PageView::paintEvent` clips to the uncovered part of the mask region and hatches the whole `area` with a single `fillRect` using a `Qt::BDiagPattern` brush in `kMaskColour`. The scroll bars use the default style. My working guess is that one very tall pattern fill is what goes wrong on some devices or scales. The project already has a helper for choosing band heights, `PaintBandRows`, so I will split the fill into horizontal bands of that many rows, stepping `top` from `area.top()` through `area.bottom()`. The last band is clamped with `std::min` so it stops at `area.bottom() + 1`, and I need to check that `<algorithm>` is included for that. The pattern brush is anchored to the painter's brush origin, not to each band's rectangle, so the bands should join without visible seams. The clip region and the save/restore pair stay as they are. I still need to confirm that `PaintBandRows` never returns zero or a negative value, because the loop would then never end.

The scroll bars get the same treatment through a shared banded style. `setStyle` does not take ownership, so I will parent the style to the view and create it after the scroll bars. That way, when the view tears down its children, the scroll bars go before the style they use. Tests should check that the bands cover `area` exactly, with no gaps or overlaps, including when the height is not a multiple of the band size and when the area is a single row. A rendered hatch should match a reference image across band boundaries.